If the launcher starts while the back end is down, or while a gateway returns its own error page instead of the back end, the store catalogue and the signed-in profile are never loaded. That happens even after the server comes back and the periodic ping succeeds. The user is left with an empty library until they restart. A gateway's error page also counts as a successful connection today. The wanted outcome has three parts. Such a page should count as no connection. Loads that have not succeeded should be retried whenever the back end answers again. The log should get one line when the connection is lost and one when it is restored.

Today RunStartupCheck asks for "/api/launcher/version" through GetAsync and waits for the result. If the reply arrives in time and has a non-empty body, it sets the connected status and starts m_store->FetchGames(). If a token is stored, it also calls m_account->LoadProfile. Those are the only places the loads start. PingServer later flips m_status, m_connectionFailed and m_offline depending on whether its body is empty, but a ping that succeeds never triggers a load. So a launcher started during an outage stays empty for the whole session. The checks also look only at whether a body is empty. A proxy's 502 page has a body, so it counts as "connected", and the one load attempt then fails against garbage.

I'll switch both checks to the reply-returning calls, GetReplyAsync and GetReply. They give an HttpReply with a status, so I can ask IsBackEndOutage from back_end_outage.h whether the reply really came from the back end. A check counts as answered when the body is non-empty and the reply is not an outage. In the start-up check, an exception from reply.get() leaves the body empty and so reads as a network error. The account service gets the same outage test in its own file. That way a gateway page during a profile load no longer looks like a refusal that signs the user out.

Each check ends in one place, NoteReachable(bool). It swaps an atomic Reachability value (Unknown, Reachable, Lost) and logs only on a transition. "Lost" is logged on any change to unreachable. "Restored" is logged only when coming back from Lost, so the first success from Unknown stays quiet. The start-up check and a ping can both report at about the same time, and the atomic exchange makes sure only one of them logs a given change. After every answer, NoteReachable calls RunUnfinishedLoads. That starts FetchGames only when the store is not IsLoaded(), and LoadProfile only when there is a token and !IsProfileLoaded(). These load calls are made after the status lock is released, so the mutex is not held while that work is handed off. I still need to check that those calls return quickly and do nothing while a load is already running. The account's back-off after a failed load is what keeps a ping every interval from hammering a broken profile endpoint.

One alternative is to retry the loads from inside the store and the account on their own timers. But the ping already knows when the back end is back, and one retry path is simpler than three timers. Another option is to call the loads only on the Lost-to-Reachable transition. That would miss a load that failed while the connection was still counted as reachable, so I retry on every answer and rely on the loaded checks to keep it cheap.

The checker loop also needs a fix. It used to schedule the next ping right after launching the current one, and the interval came from the m_offline value left by the previous ping. I'll have it wait for the ping it started through m_workers.WaitFor, so that stop requests still break out. The next ping is then timed from when the current one began, using the offline or online interval that this ping just found. If the ping took longer than the interval, the wait is clamped to zero.

Tests should cover several cases. A start against a gateway error page should report a network error, not connected. A start during an outage should load the catalogue and profile once pings begin to succeed. The log should get exactly one lost line and one restored line across an outage. A 5xx or non-JSON profile reply should keep the user signed in, while 401 or 403 should sign them out. Stopping during a slow ping should end promptly.